The header comment on database calls contradicts itself. Its first paragraph says every call runs on a worker thread that belongs to the connection, but the next paragraph says a call to an SQLite file, on a thread holding a TThreadEnd, runs on the calling thread. The reason it gives for SQLite needing no worker ("no time of its own that could run away") is also hard to follow. The comment should state plainly which calls use a worker and why SQLite can skip one, so readers aren't misled about the time-limit guarantee.

The header comment explains how calls reach a connection. Its first paragraph promises that each call runs on a worker thread tied to that connection, so the caller waits at most the call's time limit. The second paragraph then carves out an exception. An SQLite call on a thread that holds a TThreadEnd runs on the thread itself, unless its caller may cancel it. Later it says SQL Server and threads without a TThreadEnd always go through a worker. So the opening claim is wrong for the inline SQLite path, and a reader who stops after the first paragraph gets the wrong idea about where a call runs.

I will narrow the first paragraph so the worker guarantee is stated for a call to SQL Server, which is the case the rest of the text keeps on a worker. I'll leave the SQLite exception to the second paragraph, rather than adding another qualifier to the opening sentence. I also want to restate why SQLite needs no worker. The real point is that its driver has no link that could fall silent, and that a lock wait is bounded by the busy time-out. "Keeps no time of its own that could run away" says that only vaguely. I'll also change "a kept connection of its own" to "its kept connection". The old wording suggests a second, separate connection, while the paragraph's closing sentence treats it as the thread's own connection. The rest of the paragraph keeps its meaning; only its line wrapping changes.

This changes documentation only, so no behaviour changes and no new test is needed. Still, the rewritten text should match what the code does. I should check that the inline SQLite path really is taken only on threads with a TThreadEnd and only when the call can't be cancelled, and that a read with its own patience falls back to the worker when it meets a lock. Any existing tests of those paths already cover this.